Tremor (Txy) does not silence a voice fully. A silent tick only takes away the channel's current volume, which leaves some volume once other volume changes apply. The silence also ends as soon as the tremor rows stop. Trackers keep a voice that the tremor left silent fully silent, even past the last tremor row and through volume commands such as C40, until an instrument number arrives. Playback should do the same.

Right now TremorSetup subtracts C.Volume from VolumeOffset when TremorSilent is set, and only on a tremor row's first tick. So the silence depends on the volume at that moment. It is applied after the volume column, before anything later on the tick touches the volume. It also stops the moment the effect column holds something else. ProcessRow even returns early on non-trigger ticks. I'll drop the subtraction from TremorSetup and add a HoldTremor step. It runs at the end of ProcessRow on every tick, after the volume column and the first-tick effect. It sets VolumeOffset to -64 while TremorSilent holds, taking away the whole range whatever the base volume is. The same hold probably belongs after the per-tick effects in ProcessTickEffects too. Clearing relies on the instrument number resetting the tremor count.

A fixed -64 rather than -Volume means the existing T21 expectation changes from -40 to -64. A new tremor test should pin down the behaviour: T13 leaves the voice silent, a following C40 row keeps it silent, and a cell with an instrument number brings it back.